The ledger store is a single concrete class that always means "an encrypted SQLite file on disk", so nothing else can sit behind the same interface. The store should become a general interface, and every caller that opens a ledger file should ask for the file-backed kind explicitly. The program's behaviour should stay the same.

Today every caller opens a ledger through the static Store::open and gets back a std::unique_ptr<Store>. The file password (Store::kPassword) and the nested Transaction also live on Store. Transaction works directly on the store's SQLite handle (m_store.m_db), so it belongs with the file-backed class. I plan to keep Store as the interface that callers hold, move the file specifics into a file-backed class with its own open, and point each opener at that class. Code that only holds std::unique_ptr<Store>, such as runProgram, ledgerIn and the export path, keeps its types. Some callers also call handle() through a Store pointer (b.w->store()->handle()), so where handle() ends up still needs a look.

This fuzz test writes records with odd names, closes the store, reopens the file and checks that the row count and each name come back unchanged in order. Only the header it includes and the two open calls change. That round trip through a real file on disk is exactly what the test should keep pinning down.